Movies that are loaded into a clip or onto a level draw their bitmap-filled shapes using the main movie's bitmaps. The fills look for the bitmap ids in the wrong place, so they come out wrong or missing. A loaded movie's shapes should take their fills from that movie's own bitmaps, at every depth inside it, and so should the root.

Today FrameDrawer is built once in Renderer::render with caches_->bitmaps, and every bitmap fill in the tree resolves against that one source. Bitmap character ids only mean something within the movie that defines them. So a shape from a movie loaded into a sprite or onto _level1 looks its id up in the main movie's table and gets the wrong image or none. The render tree builder will now put the loaded movie's BitmapSource on the RenderNode that roots it, including the layer nodes for the higher levels. The renderer needs to honour that.

I'll split drawNode into a thin wrapper and drawNodeWith. The wrapper saves bitmaps_, switches it when node.bitmaps is set, draws the subtree, then restores it. That scopes the source to the whole subtree, so nested shapes inherit it and siblings after a loaded clip go back to the outer source. Threading a source parameter through every draw call would also work, but it touches more code.

The root can carry its own source too, so render() starts the drawer with root.bitmaps when it is set. Any early return inside drawNodeWith still goes back through the wrapper, so the restore always happens.

A test should render a main movie and a loaded clip that both use the same bitmap id with different images. Each should show its own image, including a shape nested deep in the loaded clip and a sibling drawn after it.